When the PSP makes a charge but the create still comes back refused, the transaction is wrongly marked as failed. This happens after a token that expires mid-request, or a "txid already used" from an earlier try of ours that did land. Today such a refusal is only checked against a look-up when a stored transaction is re-sent, never on the first create. Separately, a charge the PSP made but whose answer cannot form a BR Code must end as a definite failure. Its txid must be kept, and a resume must not send it again.

Today `Enviar` takes a `repetido` flag. On `dsRecusada` it asks `canal.Procurar(t)` only when that flag is set, which happens only on the re-send from `RetomarTransacao`. `CriarTransacao` passes false, so a refusal on the very first create goes straight to `MarcarFalha`. That is wrong once the service can refuse after the work is done. The PSP can make the charge and then answer 401 because the token expired mid-request. A later try can also hit "txid already used" because an earlier one landed and its answer was lost. The txid is ours alone, so a charge found on it is this transaction's charge, whether or not this is a repeat.

So I drop `repetido` and make the check depend on what actually decides it. The look-up is worth doing when the txid is ours, which is `canal.TxIDProprio()`. It is pointless when the PSP chose the txid, because then there is nothing to look up by. The refusal's `Motivo` is the useful one for the user. So I keep a copy before the look-up and restore it when the look-up finds nothing, so that the 404's text does not replace it.

The second need comes from the service. It now sets `SemBRCode` when the PSP holds a charge whose payload cannot form a BR Code. In that case it cancels the charge there and answers `dsRecusada`. The channel has to pass this up as a definitive refusal, and I reset it at the start of `Enviar` and `RetomarTransacao`. I probably use a `Definitivo` member on the base channel for that. A definitive refusal must skip the look-up, because the charge exists and was deliberately cancelled, so finding it would be misleading. In the PIX channel, `Criar` must also copy `TxID`, `CopiaECola` and `qrCode` into the transaction on `SemBRCode`, not only on `dsCriada`, so the row learns the txid the PSP chose. `Procurar` sets the flag too, because a lost answer followed by a look-up can be what meets the unusable payload.

In `Enviar`, a definitive refusal first stores the txid through `GravarConfirmacao`. It does this with the status briefly set back to not-confirmed, so that only the txid is recorded and the charge can still be found at the PSP. Then it calls `MarcarFalha`, which keeps the failed status. In `RetomarTransacao`, a look-up that comes back refused and definitive must mark the transaction failed and return. Without this it falls through to the `reenviar` branch and re-sends a charge that was just cancelled.

I also record the transport failure on the channel as `Falha`. It is reset to `ftNenhuma` on entry. When `CriarCobranca` throws, it takes `s.UltimaFalha()` and rethrows. That is the token's request, so no charge was asked for. Otherwise it is `ftNenhuma` on success and `UltimaFalha()` on anything else. The demo channel copies `demo.Falha` on its uncertain path. Callers can then tell how the request failed without parsing `Motivo`.

The tests should pin two things. First, for PSPs that take our txid, a forced 401 or 400 on the create after the charge was made ends as `dsCriada` with exactly one charge at the PSP. Second, a location too long for a BR Code, whether met on the create or on the look-up after a lost answer, ends cancelled and marked failed with its txid stored. I also still need to check that the existing refusal test keeps storing failure at once.